Redrawing a large structure is slower than it should be. Every record drawn goes through projection routines (InvertTo2D1, InvertTo2D2, ProcuraNo) that rebuild the same view-axis matrix from the horizontal and vertical view angles each time. Within one redraw those angles never change, so the same work is repeated for every bar. The wanted outcome is faster redraws and node searches, with exactly the same projected coordinates, depths and in-plane answers as today, down to the last bit. This matters because a redraw walks every record and the view should feel responsive on big models.

Right now InvertTo2D1, InvertTo2D2 and ProcuraNo each declare a local MTX3D and call Eixos3D(M, H, V, 0.0) before projecting. A redraw calls these once per record, always with the same H and V, so the matrix, with its trigonometry, gets rebuilt for every bar even though it comes out the same every time. The projection itself, through Projecta, Linha and PontoPlano, is cheap by comparison.

My plan is a small helper in the anonymous namespace that keeps the last H, V and the matrix built from them, and rebuilds only when the angles change. I'll make the cached state thread_local so any thread drawing gets its own copy and nothing is shared or locked. Passing the matrix in from the callers would be cleaner, but that changes signatures that other code uses, so I'd rather keep the interface and cache behind it. The three callers then take a const reference to the cached matrix.

The equality check has to be exact, or the result could drift. I start both stored angles as NaN, so the first call always builds the matrix, and NaN angles never compare equal, so they rebuild every time just as they do now. Plain == treats 0.0 and -0.0 as equal, yet Eixos3D might give a different sign in some entry, so I also compare std::signbit for both angles. With those checks the cached matrix is always the one Eixos3D would give for the current angles. The reference stays valid while the caller uses it, since nothing in these functions changes the angles before they finish.

A test should project the same records with one pair of angles, then another, then the first again, and check that each result matches a matrix built fresh by Eixos3D. It should also cover the switch between 0.0 and -0.0, and NaN angles. ProcuraNo should find the same node as before. Other drawing code is being sped up at the same time, with pen-change checks and batched drawLines, and it probably needs its own check that the output pixels stay the same.